The C++ sources are formatted inconsistently. Some long expressions put binary operators at the start of the continuation line and others at the end. Some lines run past the column limit, and namespace-closing comments use different spacing. The whole project should follow one formatting style, so that diffs stay readable and later edits don't pick up unrelated reformatting.

In this file, serial_number_line joins its label and the serial_number_text result with a leading "+" on the continuation line. Elsewhere, continuations also put the operator at the start of the continuation line. The on_skip_limit call in request_version_report wraps the long Russian message so that the .arg call hangs off a deeply indented continuation. I am reformatting these to the project-wide convention: the operator goes at the end of the line, and an overlong call argument breaks right after the opening parenthesis with a fixed extra indent. I apply the same rules to the other sources. That includes one space before "// namespace" and wrapping calls that exceed the column limit, which looks like about 120 columns.

This is purely whitespace and line-break work. No tokens, string literals or logic change, so request_version_report still returns the first byte that is not skipped, or 0 after the limit. The check is that the project builds unchanged and the existing tests still pass.